The marker table shows the sample position to six significant digits. On long recordings, two neighbouring samples therefore read the same, for example at about two million microseconds. The position row should show enough digits to tell adjacent samples apart, while a whole value still reads as a whole number.

Today the marker table's cellText does its own rounding. It finds the magnitude with log10, keeps clamp(5 − magnitude, 0, 12) decimals through QString::number, drops trailing zeros and the point, turns "-0" into "0" and swaps in the separator. That suits X/Y/Z readings, but a position like 2136562.5 µs loses its fraction. I don't want a second copy of that routine next to a position formatter. So I'm moving it into the platform number helpers as significantText(v, digits, sep), with the digit count as a parameter, and cellText becomes a call with six digits.

This version rounds through fixedText with '.' so the decimal rules match the other helpers. Non-finite values go to nonFiniteText. Decimals stay clamped to 0..12, and the integer digits are all kept, so there is never an exponent. Positions then get their decimals from the sample step, and significantText with 17 digits trims the trailing zeros. Tests should pin down steps of 312.5, 0.3125, 0.0003125 and 1, and a whole-microsecond sample should read with no decimals.